The spreadsheet export test only warns when no comma-decimal locale is installed, then carries on and writes numbers under the system locale. On CI a missing locale should fail the test instead, so the comma-decimal path is actually exercised there and a broken build image gets noticed.

Right now the test builds a NumerosConComa, and if coma.activo is false it just emits a qWarning saying numbers are written under the system locale. It then exports campaña.xlsx anyway. Locally that leniency is reasonable because a developer's machine may lack the locale. On continuous integration, though, the warning is easy to miss, and the test passes without ever checking comma output. So I want a hard QFAIL only when running under CI, and the warning kept for local runs. The failure message should say the locales package supplies the definition, so whoever sees it knows what to install.

I need a way to tell that we are in CI. That probably belongs in a small shared helper, enIntegracionContinua, declared in integracion.h. I still need to check how it detects CI, likely through an environment variable. Since the CI check sits inside the !coma.activo branch, a run that has the locale behaves exactly as before.